Pictures with 16 bits a channel, such as deep PNGs and TIFFs, are not held to the same size limit as ordinary 8-bit pictures. They decode to twice the bytes per pixel, and the decoder's memory limit is counted in bytes, so a deep picture well within the pixel limit can fail to load with a decoder error instead of loading. The limit should be the same number of pixels whatever the depth. A picture at the limit should load in full. One a row or column over should be refused as too large, from its headers, before any decoding.

Today the loader measures everything in bytes. `pictureBytes` multiplies width by height by `kBytesPerPixel` and compares the result with `kMaxPictureBytes`. Before reading anything, it sets `QImageReader::setAllocationLimit` to that byte bound in MiB. The header check works for 8-bit pictures. A PNG or TIFF of 16 bits a channel, though, comes out of Qt's decoder in a 64-bit format, so the decoder asks for twice the bytes the header check assumed. A deep picture that passes the header check can therefore run into Qt's allocation limit during the read. It then comes back as a plain read error, not as `tooLarge`, and it is refused at about half the pixels an 8-bit picture may have.

The fix I want keeps the user-facing bound in pixels and sizes Qt's allocation limit to fit the decoded depth. Doubling the byte bound for every picture would let 8-bit pictures grow too, which is not the aim. Converting the bound to a fixed 64-bit byte count would have the same effect. So the picture-file code gets a pixel bound, and `tooManyPixels` counts the JPEG coefficient bytes held beside the pixels as extra pixels. An `allocationLimitMiB` helper takes the decoded format. It uses the larger of `kBytesPerPixel` and that format's bits per pixel over eight, and rounds up to whole MiB. The limit is set once with no format, for the header read. Once the headers have given a valid size, it is set again from `reader.imageFormat()`.

Some edge cases need care. A reader that could not parse the headers may report `Format_Invalid`, so the helper must fall back to the default bytes per pixel instead of indexing a bogus format. The JPEG scale loop must still reduce the scale when either the pixels alone or the pixels plus the held coefficients exceed the bound. The small-copy decision should use the pixel test too.

Making real pictures at the full bound in a test would be slow and heavy, so the loader needs a hook that lowers the bound. That hook is `setPixelBoundForTesting`, where passing 0 restores the default. The test brings the bound down to 1024 × 1024 pixels and resets it right after `load`, before any check can bail out. It writes 16-bit PNG and TIFF files in `Format_RGBA64` and an 8-bit PNG in `Format_ARGB32`, each exactly at the bound and one row or column over. The TIFF plugin may be missing, so the test skips when the writer cannot write. A low compression setting keeps the files quick to produce.

The test must first confirm that `QImageReader` really reports a decoded format with the expected bits per pixel. Otherwise a plugin that decoded deep files to 32 bits would let the test pass without exercising anything. At the bound, it checks that the picture loads, that its file size is the requested size, and that the bottom-right pixel has the fill colour, which shows the whole image was decoded. Over the bound, it checks that `tooLarge` is set and the picture is null. The 8-bit rows act as the control.